On AArch64 the blitter always runs the scalar row kernels, because kernel selection only knows the x86 SIMD levels. ARM processors all have NEON, so blits there are slower than they should be. Selection should pick NEON kernels on AArch64, respecting the same LUMARIX_ISA and test caps.

Today best_kernels() wraps its whole switch over simd::active_level() in LUMARIX_X86. It returns avx2 or sse2 kernels there, and plain breaks out to scalar. On any other architecture the switch is compiled out and scalar_kernels() is always returned. The Level enum is gaining a neon value, and the cpu header is getting use_neon(). So the selector has to map that level to the NEON table, and with the new value an exhaustive switch on x86 would fall short.

I keep one switch over the level and guard each case by architecture, LUMARIX_X86 for avx2 and sse2 and LUMARIX_NEON for neon. A default that breaks to the scalar return covers plain. It also covers levels from the other architecture's ladder, which active_level() probably never yields there. I prefer this to two whole-function #if branches. The test listing of tables also gains a NEON entry, so the NEON kernels get compared against scalar the way the x86 ones are. A test should pin that a plain cap still selects scalar on AArch64.